When a download needs a login, the dialog does not say who is asking. The user cannot tell which host wants credentials, or whether it is the proxy or the site. The question should carry the asking host and say whether it is a proxy, so the user knows which password to enter.

Today ICredentialsRetriever only offers setCredentials. AuthenticationHelper's proxyAuthenticationRequired and authenticationRequired both funnel into answer() with just their attempts counter and the authenticator. The web-view strategy also discards the reply and the proxy it receives. So nothing past the helper knows who is asking. I'll give the interface a question() that returns the host and a proxy flag. It has a default body that returns an empty question, so other implementers probably keep compiling. CredentialsRetriever can take the question in a constructor and return it. An empty host means the asker could not tell.

Other code has to change too. The helper's entry points take an optional host, and the callers pass reply->url().host() or proxy.hostName(). CredentialsRelay should copy the question in its constructor while the target is surely alive, rather than read it later through the pointer. Tests should check the host and the proxy flag in the site case and in the proxy case, along the downloader path and the task path.